Every test's init has to call vhw::clearFaults() right after vhw::resetWorld(), and some tests also clear faults by hand at their end. A fault injected by one test should never leak into the next. Resetting the virtual hardware world should give a fully clean state, faults included, so tests need no second step they can forget.

In this file, init() calls QVERIFY(vhw::resetWorld()) and then vhw::clearFaults(). Other test files follow the same pattern, and one test clears faults at the end of its own body after checking the "VSet was not set on 3 of the channels of Mixed." message. Needing that second call means resetWorld() leaves injected faults behind. So I want resetWorld() itself to leave no faults. That part lives in the vhw helper and still needs a look to confirm that a successful reset also clears faults. Once it does, the extra clearFaults() calls here and in the other tests are redundant, and I can drop them. I am not adding a guard in each cleanup(), because that only moves the duplication around.

While I am in this file I also tidy two spots. I check the offset signal's trailing arguments in one comparison, mid(1) against {1, 0}, which is column 1 and a current. I also call setIsEnabled(false) directly on sys->channel(0, 5) instead of keeping a local ch5 that nothing else uses. Behaviour stays the same. The test I care about is that a test injecting faults, followed by another test, sees no leftover fault after init.